Exporting a claim to Word still leaves out some pages: Claim1 pages 6 and 8, and Claim1A pages 6 and 11. A claim with something in every section, probably including expert invoices and additional information, should export completely, so that the Word output matches the whole form.

The export header declares page exporters for the pages already handled, such as ExportWordClaim1Page7, ExportWordClaim1aPage8 and ExportWordClaim1Page9. It has nothing for Claim1 pages 6 and 8 or Claim1A pages 6 and 11, so those pages cannot be produced. I will declare them with the same signature as the others. ExportWordClaim1aPage11 takes a non-const claim because it writes to it: like ExportWordClaim1aPage8, it gives any scheme item with no VAT the VAT "0", and its comment must say so.

Page 6 probably has more than one part writing to the same first sheet. Opening a fresh template for each part would list the sheet twice, so PageSheet gets a constructor that reopens a path another part already made and leaves the sheet counter as it stands. An empty path means the sheet could not be made, and then it does nothing. Tests should check that a fully filled claim of 1,000 items exports completely for both Claim1 and Claim1A, and that the reopened sheet is neither counted nor listed a second time.